Every place that needs a message's display text calls the table lookup itself and then falls back to the bare id when the lookup gives nothing, for example before set-up. The same two-step pattern is copied into the result writer and the command dispatcher. I want one shared way to get "the text, or the id if there is none". I also want the lookup's notion of "set up" to come from a single piece of state, so the copies cannot drift apart.

Today LookupMessage returns nullptr until g_sharedTextReady is set. That flag is set in InitMessageTable after ++g_setupCount and the clearing of g_sharedText, and both are cleared together in ResetMessageTableForTesting. So the flag only ever mirrors whether g_setupCount is positive, and I can drop it and test g_setupCount <= 0 directly. Separately, StoreMessage and DispatchUnchecked each call LookupMessage and substitute the id on nullptr. I'll put that fallback in a single kelvane function next to MessageTablePath, declare it in the header with a note that the shared-buffer rules still apply (callers copy the result at once), and switch both callers to it. I'm keeping the nullable LookupMessage as the raw API rather than changing its contract, because other code may probably still depend on the nullptr-before-set-up answer.

On edge cases: if id is nullptr before set-up, the helper just returns nullptr. StoreMessage already handles a null id before it gets that far, and the dispatcher's summary ids are constants, so that case should not arise there. After set-up the helper returns the shared buffer, so nothing about how long that pointer stays valid changes. A test should check three things. Before set-up the helper returns the very pointer it was given. After InitMessageTable it returns the looked-up text. After ResetMessageTableForTesting it falls back to the id again, which confirms the counter alone now controls readiness.